When a piano-roll picture shows only some bars of a track, every note of the whole track is still drawn, even though most lie outside the plot. A few bars of a long song then weigh as much as the whole song. Only the notes that sound within the shown bars should be drawn.

Today KeyAxis::fitting already decides which notes sound within the shown stretch. It uses an inline test: a note sounds when it starts before the stretch's end and either ends after its start or starts at or after its start. The second case catches a zero-length note that sits inside the stretch. TrackDrawing needs exactly the same test so it can drop the other notes from its copy of the roll when `shown` is set. I don't want two copies of that condition to drift apart, so I'll move it onto RollTrack::Note as soundsWithin(from, to) and have both places call it.

In KeyAxis the behaviour stays the same. The pass-1 fallback, which takes every note, still applies when nothing sounds in the stretch. The filtering in TrackDrawing has to happen after `keys` is built from roll.notes. Putting it in the constructor body does that, because members are initialised before the body runs. A test with a bar holding E2 and C5 should then find note rects with data-key 40 and 72 only.